The identification worker takes each embedding packet off its queue and counts it, but does nothing else with it. No face is identified. Dimension limits are not checked. Camera frames are not drawn. Verification requests get no answer. Nothing reaches the callback queue, the UDP copy or the HTTP streams. The per-frame work has to be wired in: read the frame's settings, test dimensions, identify faces unless in verification mode, draw camera frames, and handle verification references and answers. Camera frames then go to the callback, UDP and streaming outputs. A packet whose per-face lists disagree, or whose frame does not decode, must be rejected so that the worker can report it and carry on.

Today `process_embedding_packet` has an empty body. Its comment says the per-frame steps arrive together with the frame outputs. The building blocks now exist in their own headers: dimension tests, face identification, frame outputs, frame settings and verification answers. This function's job is to put them in order for one packet. It should stay a short sequence of calls and not grow logic of its own.

The order follows the data. I first call `check_packet` so that bad packets throw before anything else runs. The header comment will say the worker reports the throw and moves on. Next I read a `FrameSettings` from a snapshot of `DEC_m_settings_dict`, so the settings this function reads come from one consistent view even if they change mid-frame, though drawing is still handed the dict itself. I build the starting entries from the packet and start with an empty `StereoMeasurements`. Dimension tests run only when `frame.limits` is present. They get the large boxes, the landmarks and `this_large_RBG_img_shape[1]`, which is probably the image width. They may write to both the entries and the stereo measurements. Identification comes after them because it takes the stereo measurements as input.

`identify_faces` wants the known embeddings as optional matrices. The store keeps four `std::optional<cv::Mat>` fields: heavy enet, heavy fnet, lite enet and lite fnet. I would rather not copy matrices on every frame. A small local helper will turn each optional into a pointer that is null when the matrix is missing, and will build `KnownFaces` from the store's id list. I keep this conversion local because only this function needs it. The four pointers have to stay in the order that `KnownFaces::matrices` expects, and that order needs checking against the header. The four statistics dicts are grouped once, because identification and verification answers both use them.

Only camera images are drawn, and the drawing is kept in a single `cv::Mat`. Verification answers need it, the callback needs it, and streaming needs it. In verification mode, a verification-type image updates the stored reference tuple. A camera image may produce an answer, which goes onto the verification server queue. Identification is skipped entirely in this mode, so the verification answer works from the entries as they stand after the dimension tests.

After that, non-camera images return early. Camera frames go to the callback when `g_need_to_send_data_to_callback_function` is set. They go to UDP only when copying is enabled and a socket exists. They are always offered to the stream outputs, with the `video_streaming_enabled` flag passed through. The queue limits come in as ints, so each one is clamped at zero before the cast to `size_t`. A negative setting then cannot wrap around into a huge bound. Trigger scripts are not part of this step. I leave a note saying they come next and will use `entries` and the drawn image.

Tests should cover several things. A mismatched packet must throw before any output is written. With no limits set, the dimension tests must not run. Verification mode must skip identification. A verification image must update the reference and produce no answer. A non-camera image must produce no draw, callback, UDP or stream output. A negative queue maximum must act as zero. A camera frame with callbacks enabled must put exactly one record.